The dialogs, starting with the high-score dialog, get every sound, font, texture and strip by calling through the owning app object: `app->PlaySound`, `app->GetFont`, `app->Tex`, `app->Strip`, `app->Sfx`. That ties asset lookup to the app class and makes it harder to move asset management out of the app. The high-score dialog should load and play its assets through the shared resource service the other dialogs are moving to. Sounds, fonts, textures, button strips and click sounds must behave exactly as they do now.

Today HighScoreDialog reaches all its assets through `app`. In the constructor it plays "Sounds\\HighScore", fetches `kFont` to wrap the congratulation text, and gives okButton the "sounds\\gameselect" click sound, each behind an `app` null check. In Draw it uses `app->Tex` for the dialog box and heading, `app->GetFont` for the message, and `app->Strip` for the OK button frame. The dialog treats the app as its asset cache, which is why asset ownership can't be pulled out of GloobApp cleanly.

I'll include "core/Resources.h" and send each of these calls through `Res()`, keeping the same string keys and arguments. This matches what I'm doing in GameWillBeSaved, OKDialog, ContinueGame and Options. I'll keep the existing `if (app)` and `app ? ... : nullptr` guards. Removing them would be a separate behaviour change, since a dialog built without an owner would then start loading assets. Draw still calls `DialogLook::PanelHeight(app)`, and the name field still comes from `app->profiles`. Both stay as they are because they aren't asset lookups. One thing I still need to confirm is that `Res()` gives back an object whose `GetFont`, `Tex`, `Strip`, `Sfx` and `PlaySound` have the same signatures and return types the app's versions had. Font wrapping and `SetClickSound` depend on those.

Any test should pin down that nothing visible changes. The dialog should open with the high-score sound, the wrapped message should match, the OK button should play "sounds\\gameselect" on click, and the box, heading and OK strip frames should draw at the same positions. A dialog built with a null owner should still construct without touching the resource service.